The home page setting is split between two places. The start-up setup of the Home Page tab's target and the Search button's tooltip lives with the main window, while the handling of "Set My Home Page" lives elsewhere and is handed a callback to retarget the tab. The wanted outcome is one owner for the whole home-address behaviour, at start-up and on set, so it stays consistent and can be tested with a real tab bar.

Today HomePage takes a std::function retarget and calls it after the typed address is written to the store. It skips the call when the write fails. Someone else decides what retargeting means, and the start-up wiring (the tab's target and the Search button's tooltip) probably happens in the window's load. That is why the failed-write test can only count callback calls. I'll have HomePage take the EngineTabBar and the search button. At construction it sets the Search button's tooltip to the stored home address, defaulting to empty. It also tags tab 0 with the stored address, falling back to the maker's referral address, and leaves the tab without a tooltip. On set it tags the tab and puts the typed address on the tab label's tooltip.

I'm choosing this over keeping the callback because a callback leaves the start-up half with the window. The window no longer takes settings or dialogs, so whoever builds the window must now construct HomePage with its tab strip and Command2-style button. That still needs a look. I guard against a missing page or label. Tests should pin down two things: after a failed write the tab's tag stays at the referral address, and after a successful set the tag and tooltip carry the typed address.